Code that binds GetScrollBarInfo by name from "user32.dll" has a fallback for older systems that lack that export, but nothing can test it. The emulated user32 always exports the function, so the fallback path never runs. Tests need a way to make GetScrollBarInfo missing from the library and then put it back. Lookups for the other exports must keep working while it is missing.

Today a static initializer, Registered, calls RegisterLibrary once for "user32.dll" with a fixed list: GetMonitorInfoA, MonitorFromPoint and GetScrollBarInfo. The comment above it says a second registration replaces the whole list. So I can't add or remove a single entry. Whatever I register again has to be the complete set. That rules out a separate "unregister one export" hook. Instead I'll move the list into a helper, RegisterUser32, that takes a flag for whether GetScrollBarInfo is included. The initializer calls it with true. A new test entry point, WinSetScrollBarInfoExported, calls it with the flag it is given. This keeps a single source of truth for the export list. Adding a future export then can't drift between the normal and test paths.

The header has to declare the new function and say what it does. A later GetProcAddress for GetScrollBarInfo finds nothing while it is off. Addresses already bound stay valid, since they point at the real function and re-registration only changes the name table. That is probably true of RegisterLibrary, but I should check it. A test should pin down three things. With the export turned off, the lookup fails and the caller's fallback runs. GetMonitorInfoA and MonitorFromPoint still resolve. Turning it back on restores the lookup. Tests should also reset the flag so they don't leak state.